Continuing a recording in an existing MP3 goes wrong when the file ends in tags other than a plain ID3v1 tag. An ID3v2 tag at the end (v2.4 with its footer, or v2.3/v2.4 without one) or an extended "TAG+" block before ID3v1 is read as audio. Files with an Info/Xing header are then refused as "breaking off inside". Files without one get the new audio written after the tag, which leaves the tag in the middle of the recording. All of these tags should stay whole at the end of the file, behind the audio. The refusal messages should also say what is actually wrong.

Today the reader looks for an ID3v2 header at offset 0 and takes its size without checking it. At the end it reads a short tail of 128 + 32 + 9 bytes. It keeps a trailing "TAG" block as `id3v1Tag` and refuses Lyrics3 and APE endings. Everything else before the end counts as stream. When a file ends in an ID3v2 tag or carries a "TAG+" block, the frame walker loses step on those bytes. If there is an Info/Xing header, the file is refused with "its audio breaks off inside". If not, `audioEnd` becomes `streamEnd`, and the appended stream lands after the tag.

I want the layout to keep every tag it can recognise at the end as one byte run, `trailingTags`. The caller sets that as its trailer instead of `id3v1Tag`. I'll peel the tags off from the end backwards. First comes ID3v1, then a 227-byte "TAG+" block before it. A "TAG" at the ID3v1 position must not be taken when the bytes there actually read "TAG+". Next is an ID3v2 tag that has a footer. I locate it through the "3DI" footer, and accept it only if an "ID3" header of the same length sits where the footer says it begins. The tail is no longer a fixed buffer, so I read small ranges on demand through a `bytesAt` helper.

A v2.3 tag, or a v2.4 tag without footer, can't be found from the end. The code already suggests another route: let the walker run, and when it loses step, check for an "ID3" header at `wholeFramesEnd()`. If that tag's length reaches exactly `streamEnd`, the tag ends the stream, and everything from there on becomes trailing tags. Requiring an exact fit keeps stray bytes from passing as a tag. To make header parsing stricter in all three places, I reject 0xFF in the version bytes and any size byte with its high bit set.

The trailing bytes are written again after every append, so I put a cap on them, `largestTrailingTags`, and refuse anything larger with its own message. The checksum of a cut-off last frame used to be recomputed when `audioEnd < streamEnd`. Now `streamEnd` can move back to a tag's start, so that test has to use the end the walk actually covered. Otherwise a tag without a footer would skip the recomputation, and its bytes would stay in the checksum. When the step is really lost and there is an Info/Xing header, I scan past the break for a frame that is followed by another frame, or that ends exactly at the end. That lets me say whether the audio breaks off and resumes, or is followed by data that is not MP3.

While walking, I also want an average bit rate for VBR streams. The walker should measure from the frame after the Info/Xing frame. The rate is measured bytes × 8 over the duration, in kbit/s. The duration uses 1152 samples per frame for MPEG-1 and 576 otherwise, at the first audio frame's sample rate. A constant-rate stream leaves `averageBitRate` empty.

Other code has to follow. The header's doc comment needs updating, and the recording file must set `trailingTags` as its trailer. Anything else that still reads `id3v1Tag` needs a look. A test should import a short LAME-encoded MP3 and append each tag combination: ID3v1 alone, v2.4 with footer, v2.3, v2.4 without footer, TAG+ with ID3v1, v2.4 with footer before ID3v1, and v2.3 before TAG+ and ID3v1. For each it should check three things: `audioEnd` equals the original length, `trailingTags` equals exactly the appended bytes, and the Info header's stated frames are `wholeFrames - 1`. Refusals for APE, Lyrics3 and oversized tags deserve cases as well.